The sources are formatted inconsistently. Some short function bodies sit on one line and others are expanded. Some call arguments and lambdas break early, while others run past the usual line width. Nested lambdas are indented in different ways. This makes reviews noisy, because unrelated reformatting keeps appearing next to real edits. It also means that running the formatter over any file produces a large churn of changes. I want the application core, the window helpers, the command-bridge helpers and the simulation tests brought in line with one formatting style. Behaviour must not change.

The application core file mixes layouts today. `invoke_key`, `quit_requested`, `set_runtime`, `veto_close_request`, `new_app_builder`, `exit_application` and the group of `AppHandle` accessors (`context`, `config`, `product`, `platform`, `path`) are written as one-line functions. Longer functions around them use full braces. In `init`, the last two `CommandBridge` constructor arguments sit on separate lines even though they would fit together. The `ApplicationInfo` initializer is aligned under its opening brace. In `install_app_menu`, the lambda is packed onto the `query` line, and `set_activation_token` breaks its `post_or_run` call earlier than it needs to. None of this is wrong. It simply doesn't match what a single consistent formatter configuration would produce.

The goal is mechanical: every function body goes on its own lines and every wrapping decision follows the same column limit. I will expand each one-line definition into a braced body with the statement on the next line. I will also rewrap calls so that the formatter's preferred break points are used. For example, `generate_invoke_key()` and the plugin-lookup lambda now share a line. `ApplicationInfo{...}` moves to a continuation line with its fields packed, and the `install_app_menu` lambda starts on its own indented line. I am not renaming anything, reordering statements or touching captures. The lambda bodies keep exactly the same statements, including the `std::lock_guard` on `mutex_` and the move out of `app_menu_`.

I could hand-edit only the worst offenders, but that leaves the next formatter run producing a large change anyway. I would rather accept a pure-whitespace change across the files that disagree with the style in one go. That includes the window command helpers, such as `show_window`, `hide_window`, `request_window_attention`, `navigate_web_view` and `apply_window_geometry`. It also includes the bridge helpers (`is_plugin_command`, `failure`, the `classify_page` booleans) and the sim tests. Keeping this separate from behavioural work makes it easy to review: every hunk should be whitespace and line-break movement only.

There are a few edge cases to watch. Defaulted definitions such as `AppCore::~AppCore() = default;` and `AppBuilder::AppBuilder() = default;` stay on one line. Only functions with a real body get expanded. Some lines cannot be wrapped, like the long raw-string toast XML in the notification test. The formatter can only push the trailing `true` onto the next line, and the literal itself must not be altered, since the test depends on its exact content. The `std::abort()` comment in `run_event_loop` and the other trailing comments need to keep their text. Lambdas with init-captures and `mutable`, as in `set_activation_token`, must keep those qualifiers after rewrapping.

Nothing outside formatting should need to change. Because other files are touched in the same pass, I should probably check whether a formatter configuration and any CI format check already exist and agree with this output. If they don't, the next run would undo the layout. Any include ordering or header declarations are outside this effort unless the formatter also reorders them.

No new test is needed, since behaviour is unchanged. What should hold is that the build still compiles and the existing suites behave as before. The sim tests for time, the Os and notifications matter most, because their source text was rewrapped. Running the formatter over these files afterwards should yield no further changes, and that is the property worth enforcing going forward.